A user who may only receive goods can still open a warehouse picker from a receipt and add, rename or delete warehouses through its 新增, 修改 and 删除 buttons. The same holds for departments, partner classes and goods classes, grades, sizes and brands. Wherever a code table's tree is shown, changing it should require that table's own right, while picking a node stays open to everyone.

Today CodeTreeEditor's add, modify and delete handlers consult only m_guard, an optional callback the host screen sets through setEditGuard. The menu's own maintenance screen probably installs a right check there. Pickers such as BuyRkStore or LineStore do not, so any user can edit the table from them. The cause is that the right belongs to the table, not to whichever screen hosts the tree. So I'll map each CodeTable to its right in the header next to CodeTableOfMode: 用户维护 for departments, 仓库维护 for warehouses, 客户管理 for partner classes, and 商品信息 for the goods tables. I'll add a CheckCodeTreeMaintenance that runs CheckRight for the session's user. That needs the rights and session headers.

In the editor, one editAllowed() helper checks the table's right first. It wraps the check in Guarded because it can throw DbError, and it shows the refusal message when the check fails. Only after that does it run the existing guard. When there is no table, the check is skipped. I'd rather do this than add guards to every picker, because a new picker would otherwise open the same hole again. Tests need a logged-in user, so I'll add a LogInAs helper and log in as user 1 in the fixture setup. The test should use a clerk who holds only 采购入库. It should confirm that, for each picker mode, every press shows the refusal message, nothing is armed and the table is unchanged, while 选择 still works. It should also confirm that after the right is granted, editing succeeds.